Once a translation is loaded, the "Network" group in the file tree stops getting its special row order. The check that decides whether a node needs the network resort compares the node's stored display name with the translated word, and that no longer matches under another language. The resort should happen whatever language is active.

Separately, the node class has grown hard to follow. The name-to-row table and the row-to-child-id table, with their mutex and atomic pointer, are spread across many node methods. That logic should sit in one place, with no change in lookup results or cost.

Today the node keeps two derived tables next to m_rowOrder. FindRowLocked scans m_rowOrder directly when there are at most kRowCacheThreshold (32) rows. Above that, it builds a QHash under m_rowCacheMutex in which the first row of a key wins. The RowIds struct records each row's child id and counts the rows whose key had no child yet. BuildRowIdsLocked builds it and publishes it with a release store, so ChildAtViewRow can read it with an acquire load and skip the cache lock. AddChild drops the ids only when a new key could fill a missing row or an existing key changes its id. Appends extend both tables in place, inserts in the middle drop everything, and ReplaceRowsInOrder swaps the old hash out so it is freed off the GUI thread. The destructor deletes both tables.

This logic is correct but scattered. Every mutation path in the node takes the cache mutex and knows the struct's layout. I want one member, m_rowTables, to own both tables, the mutex and the publish protocol. Its small interface covers the cases: FindRow, IdAt, FindRows, Appended, KeyAdded, DropIds, DropAll and TakeAll. I am deliberately leaving m_rowOrder, m_children and m_childLock in the node. The header already explains that they share the lock and the cache line that views touch for every row, so the new type takes the row order and children as arguments and never owns them. The caller still holds m_childLock, and the table type takes its own lock inside, so the lock order stays children first, cache second.

The behaviour has to carry over exactly. That means the 32-row scan threshold, first-occurrence-wins for duplicate keys, and missing-row counting, where a new key drops the ids only when some row had none. It also means the lock-free read of published ids, and appends that extend rather than rebuild. AppendChildRows now hands over the whole batch at once, starting from the old row count, instead of appending row by row. The single-row append in InsertChildRowAt passes one id. TakeAll has to return whatever the deferred release in ReplaceRowsInOrder expects. The declaration of oldCache and the code that frees it probably need adjusting, and that still needs a look. The destructor no longer frees anything by hand, so the member's own destructor must.

The network bug comes from NeedsNetworkResort comparing m_displayName with QObject::tr("Network"). The stored display name is probably set once, untranslated. Once a host installs translators, which the demo host is starting to do for a chosen language, tr returns the translated word. The check then never matches and the group keeps its plain order. I will compare against the literal QLatin1String("Network"), since that is the name the group is stored under. I should confirm that nothing stores a translated display name there. If something does, the fix belongs on that side instead.

I could have compared against both the literal and the translation. That would hide the question of what the stored name is, so I would rather keep one clear rule.

Tests should check that RowOfName, ChildAtViewRow and FindChildRows give the same answers just below and just above 32 rows. They should cover duplicate keys and a row appended before its child exists, followed by AddChild for that key, where the id must update. They should also cover an insert in the middle, and ReplaceRowsInOrder followed by lookups. For the network rule, the test should install a translator that renders "Network" differently and confirm that the group with more than one row still reports that it needs the resort.